The web-only target tests hard-code ".config/..." as the home-relative location of per-user configuration, for example Devin's mcp_config.json and VS Code's Code/User folder. On Windows that configuration lives somewhere else under the home, so these tests look in the wrong place and fail there, even when the targets behave correctly. The tests should find the per-user configuration wherever the platform keeps it. The same expectations should then hold on Linux, macOS and Windows, so the suite can run on Windows without giving false failures.

Right now the web-only tests spell out ".config/devin/mcp_config.json" for the Devin case. They also repeat ".config/Code/User/..." many times in the Copilot tests: the mcp.json that Copilot writes, the path to the Cline extension's storage, and the table of VS Code traces such as the empty user folder, globalStorage/storage.json, another extension's folder and settings.json. These are home-relative paths that TempHome joins onto its fake home. That works on Unix-like systems, where the per-user configuration root is ".config". On Windows the code under test probably resolves that root to a different folder, so the test writes VS Code files where nothing looks for them. It then checks for Devin's file in a place the target never writes to.

The test support header already provides testsupport::kConfigRel as the home-relative configuration root for the current platform. Sibling tests are moving to it for the same reason: the Cline extension path, the registry tests with Devin and Code/User, and the round-trip seeding of Code/User. So I define two file-level constants in the anonymous namespace. kConfig copies kConfigRel, and kVSCode is kConfig plus "/Code/User", and I build every path from them. I could put a platform #ifdef into each literal, but that repeats the platform rule in every test and can drift from what the support library says. I could also ask the production code for its resolved path, but then the test would just agree with itself. A single constant from test support keeps the rule in one place and leaves the assertions readable.

Making the paths concatenations has consequences for the tables. The "file" member of the install/remove case struct is a const char* today, and kConfig + "/devin/mcp_config.json" is a std::string, so that member has to become std::string. The other rows (".copilot/...", ".cursor/mcp.json") stay plain literals and convert implicitly. The struct array is static, so its std::string members are built at first use, after kConfig is initialised at namespace scope in the same translation unit. That order is fine. The VS Code traces table already holds std::vector<std::string>, so only the elements change. The trailing "/" convention, which marks a folder, still works because I append "/" to kVSCode explicitly for the empty-user-folder case.

Some paths stay as they are. ".cursor", ".copilot" and the "elsewhere/mcp-config.json" path that follows COPILOT_HOME are not under the configuration root, so I leave them alone. The entry JSON strings and the expected server containers also do not change; only where the files live moves.

Other places need the same treatment, and the sibling test files handle them: the Cline extension constant, the registry's Devin and Hermes directories, the round-trip folder list, and the batch tests' state file path. Those now go through helpers such as kStateDirRel and hasDailyTask rather than ".config/harrowind" and a crontab read. I should check that kConfigRel is declared in support/temp_home.h, which this file already includes, and whether it is a std::string or a char array. If it is a char array, kConfig's std::string type is what makes the "+" concatenation compile.

The tests should keep checking the same behaviour after the move. Copilot writes only its own file until VS Code's user folder exists, then also writes mcp.json there with type "http", no "tools" key, and the user's "mine" server kept. Cline's storage alone does not count as a VS Code trace, but any of VS Code's own traces does. Devin's entry lands in its config file and keeps the user's other servers. Every path under the configuration root in these tests should come from the platform-aware root, so that the same assertions pass on Windows and Unix.